Pages in the GTK backend can open the print dialog whenever they like, for example by calling window.print() on load or in a loop, with no click from the user. Printing should follow the same rule downloads already follow: a page may open the print dialog only in answer to the user's own click, and requests without one are dropped. The download rule and the new print rule should be judged from one shared record of the user's clicks, so the two cannot disagree. Print dialogs still open when the shell shuts down should be closed cleanly.

Today each NativeWindow carries a shell::DownloadGate that is fed from decide_navigation. On every navigation-action policy decision, that function reads the request URI and, when there is one, passes it with whether WebKit counts the action as a user gesture to navigation_decided, and returns FALSE. Printing has no gate at all, so any page that triggers the engine's print request gets the dialog. The need is a print rule, and a user-gesture flag on navigations is no use for it, because window.print() is not a navigation.

What I want is one record per window of the user's clicks, a shell::UserClicks, which is probably filled from the input watcher that already exists (watch_user_input and on_user_input). Downloads are then judged against that record, and a new shell::PrintGate consults it for print. Since the clicks come from that input path, decide_navigation has nothing left to report. I delete it, and the NAVIGATION_ACTION case in on_decide_policy just returns, with a comment that points to the top of that file. The DownloadGate member goes away, and so does the downloads.h include. The download side now needs to read from clicks, so its code in other files needs a check.

A print request has to be tied to the frame that asked. The web extension will call tell_print_requesters at initialization and send which frame asked just before the engine asks to print. In the UI process I add watch_print_requests, on_print_requester for that user message, and on_print for WebKitWebView's print signal. on_print asks prints whether this request may open the dialog and stops it if not. The dialogs themselves live in page_dialogs.h. Because one may still be open when the main loop ends, run() calls close_page_dialogs() after draining pending main-context work and before end_downloads(), so the dialogs go after window teardown has settled.

Edge cases: a print signal may arrive with no requester message before it, a message may name a frame from a page that has since navigated away, and one click must not allow several print dialogs. Tests should pin down that print with no recent click is refused, that print right after a click in the same frame opens, that a second print from one click is refused, and that downloads still behave as before now that they read from UserClicks.